The info dialog is created at start-up but shown much later, if at all. Its pictures (program icon, logo, lettering and the recommended-tool image) are decoded in its constructor, which only delays the main window. They should be read when the dialog's window is first made.

Today TFrmInfo's constructor loads every picture at once. Image2 gets the MAINICON icon through LoadProgramIcon. Image3 gets the IMAGE3 bitmap. Image1 and Image7 call LoadFromStoredResource for their PNGs, which means GDI+ decoding. All of that runs when the dialog object is built at start-up, even though nobody sees these pictures until the dialog opens. So I defer each one: Image1 and Image7 use LoadFromStoredResourceWhenNeeded, and Image2 and Image3 use LoadWhenNeeded with a loader. For that, LoadProgramIcon has to take a TPicture& instead of a TImage*.

The picture tests cover the subtle parts: a deferred read runs only once, auto-size and ScaleBy still behave as if the picture had been read at once, and a failed read is reported once. Here I only pin the dialog side. Right after TInfoDialog is built, all four images report Picture().Pending(). After HandleNeeded on the form, none is pending and each has its own handle. That shows the read happens when the window is made and is not skipped.